The main window of the quiz game cannot be translated. Every piece of text the user sees is a hard-coded English literal, and so is anything a screen reader speaks. That covers the window title, frame captions, field labels, buttons, message boxes and spoken names. A translation file cannot replace any of them, so the program stays English-only even where the rest of the UI is being prepared for localisation. All user-visible and spoken text in this window should go through Qt's translation system. Object names and other internal identifiers must stay exactly as they are, because other code depends on them.

Right now MainWindow builds all of its text from QStringLiteral. This includes the title, the hint label, the three frame titles, the labels in the add frame and their radio-button accessible names, the round and password captions, the five command buttons and the details captions. It also includes every string passed to m_services.dialogs->message and reportFileProblem. lupdate cannot see any of these and nothing looks them up at runtime. The same QStringLiteral calls also make the object names such as "Label1", "txt_q" and "cmd_play". Those are identifiers, not text, so the job is to sort each literal: user-facing or spoken strings become tr(), and object names stay QStringLiteral. The other screens (GameScreen, QuestionManager, StartScreen) are getting the same treatment at the same time, so the whole UI moves to tr() together.

Two namespace-level constants, kFileTitle and kNotAdded, are const QString objects built at static-initialisation time. Calling tr() there is the wrong place: no translator is installed yet, and the constants sit outside the class context. I'll turn them into const char * marked with QT_TRANSLATE_NOOP("MainWindow", ...). lupdate then extracts them under the MainWindow context, and I call tr(kNotAdded) and tr(kFileTitle) where they're used, in addQuestion, passwordAccepted and reportFileProblem. The context string has to match the class name exactly, or the lookup misses. QuestionManager and StartScreen use the same pattern with their own contexts.

Strings built by concatenation need rewriting, because a translator can't reorder a fragment glued onto a value. "Message from " + header.answer_a becomes tr("Message from %1").arg(...). "Total questions: " + text becomes tr("Total questions: %1").arg(...). Strings that already use %1 and arg, such as "Answer %1", "Answer %1 is right" and "Questions for %1: %2", just move to tr() with the same placeholders. I keep each arg call attached to the tr result.

Some edge cases need care. The "0" initial count label and the per-round amount labels aren't words, so they stay as they are. The problem text returned by m_set.add and QuestionSet::questionProblem comes from QuestionSet, not from this file. I pass it through unchanged, and that code probably needs its own pass later. The "Select Round" edit text in clearFields is user-visible and becomes tr() too. The round combo gets both an accessible name and a label reading "Round", and the two should come out identical so they translate the same way. Using plain tr() for both does that naturally.

Other pieces probably still need a look. The build has to run lupdate and ship or load .qm files, and main likely needs to install a QTranslator before MainWindow is constructed. Otherwise tr() just returns the source text. With no translator loaded, behaviour should be byte-for-byte the same as today, because every source string is kept verbatim.

For testing, existing tests that find widgets by object name and check their text should still pass unchanged with no translator installed. That is the main regression guard. A further test could install a small QTranslator, or a stub that uppercases or prefixes every string, for the MainWindow context. It would check that the window title, a button, the spoken total-count name and the file-problem dialog title, which goes through kFileTitle, all come out translated. That proves the NOOP context matches and the %1 placeholders survive the lookup.